When "days to retrieve" is 0, a gauge line fetches the run day together with the day before it, but only one day slot is kept. The run day's readings are then dropped and never stored. A zero-day window should still keep the run day's values.

Right now windowDays sets line.DaySlots to line.WindowDays + 1 in the ordinary (non-future) branch, where WindowDays comes from ctx.DaysBack. With DaysBack at 0 that gives one slot. The gauge service is asked for data starting one day back, so the slots start at the day before the run day. The loop that walks the slots then stops before it reaches the run day, and the run day's values are lost. I clamp the slot count to at least two by taking max(WindowDays, 1) + 1, and I leave WindowDays itself at 0. I don't change how far back the request goes, because the gauge service's one-day-back behaviour is what the slots have to cover. Windows of one day or more keep the same count as before.

In the options test I add a "today" line with DaysBack 0. It should get FirstDay equal to the run day, WindowDays 0 and DaySlots 2. A batch-level check should also confirm that rows dated on or after the run day are actually written for that gauge.